When a downloaded SAT package is a single XML rather than a zip, the code that saves it as cfdi.xml carries its own low-level POSIX writing logic. That logic creates a hidden temporary file, loops over write with EINTR handling, closes, cleans up, then links the file into place. This duplicates file-creation behaviour that belongs in a shared helper. It ties the download code to POSIX headers and is harder to keep consistent with the rest of the project. The save should keep its current outcome, with no change to what users see: write cfdi.xml only if it is not already there, and otherwise report the existing error message.

Right now guardar_bytes creates the destination folder and then calls mkostemp on a ".paquete-XXXXXX" name inside it. It writes the bytes in a loop that retries on EINTR, and on failure it unlinks the partial file and throws IOError. After closing the file it calls zipio::link_into_place to place the temp file at cfdi.xml. A false result from that call becomes the "ya existe en la carpeta con otro contenido" error entry instead of a written path. All of this is hand-rolled fd handling, which is why fcntl.h, unistd.h, cerrno and cstdlib are included. I want to hand the no-overwrite write to files::write_new, which already lives beside files::reason. I give it the target path and a string_view over the Bytes buffer, reinterpret_cast to const char*. I keep its bool as the switch between out.written and out.errors. With that, the POSIX includes are no longer needed here.

What I still need to confirm in write_new: it returns false, rather than throwing, when the target exists, and it throws IOError on real write failures. It should also leave no partial file behind. I also need to check whether the old link_into_place returned true when an identical file already existed, since the error wording suggests it did, and decide whether write_new keeps that. A test should cover three cases: an empty destination yields cfdi.xml with exact bytes, a pre-existing different cfdi.xml yields the error entry and is left untouched, and an empty byte buffer still writes an empty file.